The desktop program does nothing yet: its entry point returns at once, so no window appears. It should start as a real application. It should load the language file, read user and installation settings, open the main frame on the saved serial port, and save the settings when it exits. It should also be possible to point one run at a different serial device, such as the simulated repeater's link, through the RPS360T_PORT environment variable. That choice must not replace the port saved for later runs.

Today main just returns 0. Everything else already exists: ShellApplication takes a StartupEnvironment, and there are Qt pieces for settings, dialogs and the serial device. So the entry point mostly has to build a QApplication and the Qt-backed services, fill the environment and run the shell. The environment gets the command-line arguments, the language file found from the application folder and RPS_APP_LANG_DIR, the user and system settings stores, and the data folder places (Documents if Qt reports one, plus the application folder). It also gets the dialogs, the serial device and a port lister built on availablePorts. If start() fails, main exits with EXIT_FAILURE. After exec() it saves the settings and syncs the user store.

One ordering problem is in the way. QtDialogService currently takes a LanguageTable reference in its constructor, but the shell owns the texts, and the shell can only be built once the dialogs exist. So I'll make the texts pointer nullable and settable. Until it is set, text() returns empty, and setCaption leaves Qt's own captions alone in that case. This means password or error dialogs shown before the language loads still have usable buttons. After the shell is constructed and before start(), main calls setTexts with the shell's texts.

For RPS360T_PORT, I'll carry the override in StartupEnvironment rather than write it into the settings. In start(), the shell remembers the saved number and device, uses the override device, and looks up its number in the port list. In saveSettings(), it restores the saved pair, but only if the device still equals the override, so a port picked in the dialog is kept. PortChoice moves into SerialPortList with a label and a devicePath, and CPortDialog has to follow. Tests should check three things: the override is not saved, a port chosen in the dialog is saved, and with an empty device the saved number resolves to a device path from the list.